The large-file benchmark reports inflated peak memory for the program. It builds each measurement file as one string in the benchmark process before writing it, and that memory appears to show up in the run's peak resident set. That skews the peak_rss_MiB and x_file figures we compare against the limit. Separately, the program now exits with status 5 when it reports a fault. A file made of sections holds items without "=" that the export skips, so those benchmark runs are now marked as errors even though they finish. Both need to be fixed so the numbers mean something again.

Today Generate starts from a copy of StoneText(), reserves size + 64 bytes and appends filler until the string reaches the requested size. For kOneLine that is a single append of '7's. The other fillers format lines with snprintf and append them. RunOn then takes that string, writes it to Test.txt through Station().files().Write and launches the program with RunChild, recording end.peak_rss_kib. So at the moment the child starts, the benchmark process holds the whole file in memory, at the largest size we test. Per the comment I intend to put on Generate, what this process holds when it starts the run counts in the run's peak resident set. So the child's reported peak carries the parent's buffer with it, and x_file overstates how much the program itself needs.

Freeing the string just before the run would help only partly and leaves the size bookkeeping awkward. Instead I'll have Generate open Station().root() / "Test.txt" as a binary, truncating ofstream and stream the text out as it is made, returning the count of bytes written. It writes the stone text first, then the filler. For the one-line case I write "LONG_VALUE=" and then repeat a 64 KiB piece of '7's, so the process never holds more than that piece. For the line fillers I keep the snprintf formats, use the length snprintf returns, and call out.write with exactly that many bytes.

The sizes shift slightly. The one-line file now grows in whole pieces, so it can exceed the requested size by up to one piece less a byte. Before, it was exact. Because Generate returns what it actually wrote, RunOn should take that size_t rather than a string and compute file_mib from it, so x_file and limit_MiB stay honest about the file on disk. If size is below the stone's length, the one-line case still writes "LONG_VALUE=" with no value, and the line fillers write nothing, which matches what happened before. RunOn no longer writes the file at all. That means the baseline benchmark relies on Test.txt already being the stone's own file, which the "put back afterwards" step should guarantee. I'll pass StoneText().size() as its size. Every other benchmark that called Generate and passed the text on has to change to call Generate and pass the returned size. I still need to go through those callers.

The exit status is the second issue. The program now documents status 5 for a result that could not be made or written, each fault reported on standard error. A file of sections holds items without "=", and the export passes over them. So a run on that filler reaches its end and exits 5, and the current check, which accepts only status 0, would skip it with an error. I'll accept 0 or 5 as a run that reached its end and reword the skip message to match. Accepting any non-zero status would also hide missing-file and usage errors (1, 2, 3, 64), which really are failures.

The ofstream goes out of scope when Generate returns, so it is flushed and closed before RunOn launches the child.

To check this, I want the baseline's peak_rss_MiB to stay in line with what it was. The large cases should report a peak that no longer scales with a parent-side copy of the file. The size counter should match the real length of Test.txt. A sections run should be counted rather than skipped, while a missing measurement file should still be skipped as an error.